The error-report capture helper that tests use to collect reports currently sits in the production platform library. Test-only scaffolding should not ship in production code. Move it to a shared test-support place, and have every test that captures reports keep working as it does now.

Today platform::CapturedReports is declared in the platform report header next to ReportError and SetErrorReporter, and it is defined in the platform source. Its constructor installs a reporter that appends each caption and text to a vector under a mutex. Its destructor puts the previous reporter back. Only tests use it, so the production library carries it for nothing. I am moving it into a separate test-support library under its own namespace. The temporary-directory and recording-clock helpers go there too. A thin wrapper or alias left in the platform namespace would keep the old name alive and defeat the point, so I am not doing that.

In this USB backend test file, the busy-interface and permission-denied tests build a capture object. Each needs its type switched to the new namespace and the new header included. The rest of those tests stays as it is. The test build probably needs a link to the new library, and I still have to check that. The tests themselves pin the behaviour: each one checks what was reported while the capture object was alive.